Test code across the project writes and reads whole files in several slightly different hand-rolled ways: ofstream one-liners, local helpers in the http tests, and a private Read in the patch tests. The fuzz WriteFile helper is one of them. Byte-exact file setup should go through one shared test helper, so every test handles file contents the same way.

The fuzz harness's WriteFile builds a path under WorkDir() and writes the raw input with a temporary std::ofstream opened binary and truncating. Elsewhere the same idea appears several times. The http tests define their own ReadWholeFile/WriteWholeFile. The patch and file-info tests stream bytes with operator<< and no trunc flag. Since a shared ReadWholeFile and WriteWholeFile pair now lives in a test-support header, I want the fuzz helper to use it too. It should not keep its own ofstream call, which is the last copy of that pattern here.

I build a std::string from data and size, which keeps embedded zeros and handles size 0. Then I call test_support::WriteWholeFile with the path. WriteFile still returns the path. The fuzz build has to link or include tests/support/whole_file.h, which probably needs a build-file look. The <fstream> include can go. Existing fuzz targets should behave the same, writing exactly the given bytes and replacing any older, longer file.